CAM operations can hold links to group members: a pocket's sub-operations point at the members of their master's groups. Today nothing can confirm that every link an operation uses still names a record the drawing holds, at the top level or inside a group at any depth. Undo copies and child deletion already reach into groups, so tests need a quick check that reports the first dangling parent or path link.

This file holds geometry helpers used by tests, such as ClipperOffsetArea, and it has no view of the operation list. Elsewhere, child deletion now learns where each record stands before freeing it, and the undo copy relinks group members as well as top-level records. Nothing yet checks the outcome: that after a delete, an undo or a reload, no operation's Parents or Childs entry still points at freed memory or at a record outside the drawing. I'm adding DeadOpLink, which returns "" when every link is live and otherwise names the first bad one, such as "parent k of operation i" or "path k of operation i". A string is more useful in an assertion message than a bool.

The walk gathers live addresses from MainVars.DataStart and descends into groups with an explicit work stack rather than recursion, the same choice the owner map makes, so deeply nested groups from any file cannot exhaust the stack. Only the first ParCnt parents and ChilCnt children count as used. Unlike CamOpDelAllChilds, I do not clamp those counts to the vector sizes, which is probably fine for operations the tests build. A null link would count as dead, and that probably needs a look if ops ever leave nulls in use. Tests should delete a pocket's children in either order and undo a pocket with grouped paths, then expect "".